The spin edit control filters typed characters, beeping and rejecting anything that is not allowed, such as letters. Text arriving through an input method or a dead-key composition (an accented letter, or a committed string like "1x") probably skips that filter and lands in the field. Committed input-method text should get the same treatment as typing: allowed digits are inserted, and a string holding any disallowed character is rejected whole with one beep.

The existing typing test feeds characters through key events into a fresh TSpinEdit that holds "45", then checks Text() and the beep count. The filter probably lives only on the key-press path, so an input-method commit, which arrives as a QInputMethodEvent, probably reaches the underlying line edit unchecked. I intend the spin edit to intercept input-method events and run the commit string through the same validation as typed characters, rather than adding a separate validator for that path. A separate validator could drift from the typing rules. I'll treat the whole commit atomically: if any character fails, nothing is inserted and the control beeps once, not once per bad character. That means checking the string before forwarding the event, not character by character. Preedit text and empty commits still need a look so that composition in progress isn't broken.

The test places the cursor with End, then sends a commit event. A digit "5" gives "455" with no beep. A composed "é" leaves "45" and beeps once. The mixed string "1x" also leaves "45" with one beep, which pins down that partial insertion does not happen.